When a tracked target walks behind something and is lost, the tracker only looks for it again around where it was last seen, which is the place it has already left. Targets that keep moving while hidden, such as a person crossing behind a pillar, are found late or not at all. When the target is moving, the lost-target search should also follow its motion for a bounded distance. Separately, after a redetection the reported confidence should reflect the match that was just accepted.

Today, when `update()` judges the target lost, it sets `framesLost` to 1, resets `pendingFrames` and `tileCursor`, and zeroes `track_.velocity`. `redetect()` then searches at `home`, which is the pending centre while a candidate is being confirmed and otherwise the last centre, and walks the tile rings outward from there. Because the velocity is gone, nothing knows which way the target was heading. Also, when redetection succeeds, the code resets the velocity and sets the box but leaves `confidence_` at the low value from the loss.

I'll keep the velocity when the target is lost. In `redetect()`, when `motionPrediction` is on, no candidate is pending, and the damped speed exceeds half a pixel per frame, I'll run one extra `searchAt` ahead of `home`. The offset is the velocity times `motionDamping` times `framesLost + 1`. Its length is capped at `MAX_EXTRAPOLATION` region sides (two), scaled by `track_.scale`, and the point is clamped into the frame. That probe only competes on confidence with the home search, so the existing confirmation over `redetectFrames` and the tile cursor still govern acceptance.

I could have seeded the tile rings around the extrapolated point. That would move the whole sweep away from the last known place, though, and a target that stopped behind the occluder would be missed. One extra probe costs a single search per frame and leaves the sweep alone. Skipping the probe while a candidate is pending keeps confirmation tied to one place. On success, velocity is still reset and `confidence_` now takes `best.confidence`.

Tests should cover several cases. A target that moves steadily, vanishes behind an occluder, and reappears further along its path should be regained. A stationary target should be unaffected. A very long loss should never probe beyond two region sides. The confidence reported right after redetection should match the accepted match. The thresholds changing elsewhere probably need their tests rechecked too.